The GDI shim still carries SetPixel and GetPixel wrappers, which just duplicate what the surface's own setpixel and getpixel already do. The shim should shed these redundant per-pixel entry points so pixel access goes through the surface directly, and the tests should keep passing.

Right now the gdi header defines inline SetPixel and GetPixel. SetPixel returns CLR_INVALID for a null hdc or a point the surface doesn't contain; otherwise it calls setpixel and returns the colour. GetPixel returns CLR_INVALID for a null hdc and otherwise forwards to getpixel. The surface already ignores out-of-range writes and reports CLR_INVALID for out-of-range reads, so the wrappers add only a null check and SetPixel's returned result. I'm removing them rather than keeping them as aliases, so that call sites use one pixel API instead of two.

Every caller has to move over. The Qt view tests switch to hdc->setpixel or GetDC(hwnd)->setpixel. The renderer's expected-image builders switch to expected.setpixel. The surface test drops its two assertions on the wrappers' CLR_INVALID returns, while the surface-level out-of-bounds checks remain. I also move the gdi include below the surface include in that test. The null-hdc case no longer has its own guard, so I should check whether any remaining caller could pass null. I should also grep for other SetPixel or GetPixel users.